The command-line tool writes to a company's files without regard to anyone else using them. If the program has the company open, or two tool runs overlap, recalculate or import can write underneath the other and corrupt or lose data. Writing commands should refuse a company that another program holds, and say who holds it, on which machine and since when. check and export should still work on a held company.

Today Run builds the CompanySession from the folder alone, and that constructor always recovers an interrupted journal before anything reads the company. Nothing stops a second writer. The session now takes an access mode, and I pick it per command. Commands with readsUnlistedFolders set (check and export) open ReadOnly. Everything else (recalculate, import) opens Write and takes the company's lock, Quorvale.lock. I reuse that existing command flag rather than add a new one. I should still confirm that the flag really covers exactly check and export.

When Write hits a held lock, it throws CompanyHeldError, which is a StoreError. The existing catch already prints the message and returns Failed (status 2), so nothing new is needed there. A lock whose process has ended on this machine gets taken over. A read-only session on a held company skips recovery and leaves the journal to its holder. The help text has to describe all this.

Tests should cover several cases. import against a held lock should exit 2 and print the holder's text. check against the same held lock should succeed without touching the journal. A stale lock should be taken over. After the command ends, the lock should be gone.